The launch tests reach Korvanta's main window through a global pointer that the main form's own source defines and fills, and they set the language through a free function that needs both the main form and the options form passed in. Start-up is moving out of the main form, and that global goes away, so these tests would no longer build. They need to reach the window the same way the rest of the suite now does. They should also report plainly, not crash, if a start-up ends with no main window at all.

Today every launch test in this file talks to `frmMain`, a `TfrmMain*` defined at namespace scope in the main form's source and set when the program starts. `Click` dispatches `frmMain->sbStart.OnClick`. `MainWindowOpen` checks `frmMain->Visible()` and that the application has not terminated. The parameterised cases tick `chbWarlords`, `chbOffRus` and `chbPathToSaves`, set `cbPathToSaves` text and `cbLanguage` index, and the quote test calls `ApplyLanguage(*frmMain, *frmOptions, c.Language)`.

The cause is the start-up refactor. The main form source is dropping its global `frmMain` definition and includes the new `app/StartUp.h`. The start-edition choice and the unknown-profile message helpers are leaving that file too. The new-game combo boxes now live on a `TGamePage`. With the global gone, the tests link against nothing. The window is now reached through a `MainWindow()` accessor, and language switching becomes a member, `ApplyLanguage(language)`, on the main window itself. The form works out its own options dialog, so the test no longer needs `frmOptions`.

I could bring back a test-only global that aliases the accessor and keep these lines as they are. That would hide the real shape, though: the window belongs to start-up, and it may not exist. The launch-checks fixture is already moving to `MainWindow()`, so this file follows the same pattern. I change each `frmMain->` to `MainWindow()->` and keep the tests' meaning untouched. In `UnholdableValueTest`, `TfrmMain& f = *MainWindow();` keeps the local reference, so that test body stays as it is.

The main edge case is a start that fails, or that leaves no main window. The accessor can then return null, where the old global simply pointed at a form that always existed while the app ran. `MainWindowOpen` is the predicate that tests use after a click, to ask whether Korvanta stayed up. So I make it short-circuit, `MainWindow() && MainWindow()->Visible() && !Application->Terminated()`. A missing window then reads as "not open" and is not a dereference. `AFailedCloseAfterTheStartEndsKorvanta` depends on exactly that answer after Korvanta ends. The other fixture does the same thing in `ExpectNothingChanged` with an `ASSERT_NE` against null before it looks at visibility. `Click` and the setters still dereference without a check. They run right after `Start()`, where a null window would already be a test failure, and a crash there points straight at start-up.

Outside this file, the other launch test file is getting the same rewrite. The main form's header and source have to declare the member `ApplyLanguage` and drop the free one. Anything else that still names `frmMain` or `frmOptions` directly also needs a look, probably the fixture's `Start` and the options tests, so the whole suite builds against the accessor.

The tests already cover the behaviour: the command line and the closing of a started game, refusals before any file changes, double quotes, unholdable values, an unwritable game ini, and a failed close that ends Korvanta. What they must go on pinning down after this is that nothing observable changed. The same messages appear, the files keep their bytes, and the window stays open or closes in the same cases. The one new thing to pin down is that "window open" is false, not a crash, when there is no window. The null guard in `MainWindowOpen` makes that assertion hold.